quillon-lookup answers queries on several workers and passes the answers on in query order. Today each answer is built in full before any of it goes out. A very long answer is therefore held whole in memory. If an earlier query is still being worked on, several long answers can pile up behind it. Memory use then has no bound, and the output stalls until each answer is complete. I want a long answer to go out in parts as it is produced, still strictly in query order. The receiver should be able to tell each answer's first and last part. Memory held per answer should stay bounded.

Right now TLookupWorker::Answer returns one TQueryAnswer, and the worker thread stores it in FDone at its query's position. FDone is a deque of optionals, and an empty optional means the answer is still being made. DeliverReady pops answers off the front while they are present and hands each to FDeliver outside the lock. So a worker cannot release any of its text until it returns. A long answer sits whole in memory inside the engine's result. If it lands behind a slow earlier query, it sits in FDone as well, and nothing bounds that.

I want the worker to be able to push pieces out while it works. The natural seam is an extra argument to Answer: a sink the worker calls with each part, with the answer's last part still being what Answer returns. That keeps short answers unchanged, since they simply return. Parts need to flow through the same ordered delivery. The alternative is a separate channel, but then it would need its own ordering against neighbouring answers. So each FDone entry becomes a slot rather than an optional. The slot holds what is pending, whether a part of it has already been handed on, and whether its last part has arrived.

DeliverReady then takes the front slot's pending text whenever there is any. It marks that text First if nothing of this slot went out before, and Last if the slot is finished. It pops the slot and advances FDelivered only on the last part. Put merges a new part into whatever is still pending, appending Text and Messages and taking Kept if the part carries it, and sets Finished from its flag. The worker's final result goes through Put with Last true. An earlier part goes through a SendPart path that takes the lock, puts the part, and tries to deliver.

The bound comes from waiting. After SendPart puts a part, if the slot's pending Text and Messages together exceed a limit, the sender waits on a new condition variable. The limit is one megabyte, and the header keeps it as a MaxKeptBytes constant. The slot is pending only when earlier answers are not yet out, because otherwise DeliverReady has just drained it. So only a worker whose answer is behind others ever blocks. Delivery has to notify that condition whenever it hands something on. Stop has to notify it too, and the wait must also give up on FStop, or shutdown hangs with a sender parked. The slot cannot vanish under the waiter, because it is popped only on its last part, which comes from this same worker after Send returns. A single part larger than the limit still goes through whole. The bound is per answer, roughly the limit plus one part.

Other pieces change with this. TQueryAnswer gains First and Last, both defaulting to true so that whole answers look the same as before. TDeliver's comment now says it may get parts. Every TLookupWorker implementation needs the new signature. The real engine worker, and probably how its output is assembled, needs a look to make use of the sink. The receiver must join parts by First and Last when it renumbers LookupId. Part.Query is filled in by the sink so that each part carries its query.

The test should put a slow query before a long one, followed by a short query and another long one. The long answers should each be made of many quarter-megabyte parts. The test should check four answers in order with the short ones whole. Each long answer should arrive as a first part, continuations and a last, with its bytes intact. It should also track bytes sent but not yet delivered and assert that their peak stays well below the whole answer's size.